The view benchmark measures the first picture, the first trim and responsiveness, but it has no way to measure what happens when a user flicks quickly through photos, with each open asked for before the previous one has shown. We cannot tell whether a burst of opens costs about one open or piles up into many full decodes. I want the benchmark to time a rapid series of opens of the same file until the last one shows, and to report that next to a single open. It should be selectable from the command line and listed in the usage message and the header comment.

Today the benchmark's main dispatches on a mode string: --first-picture, --first-trim, --responsiveness and --write-photo each run a routine, no arguments runs RepaintTable, and anything else prints usage and returns 2. None of these modes issues several OpenDocument calls back to back. That is the pattern a user creates when paging through a folder, and it is where superseded opens should be dropped and not decoded to completion. I need a number for it.

I'll add a mode that takes one FILE, like the other file-based modes. It opens a TBenchWindow at kRateQuarter, starts a QElapsedTimer, calls OpenDocument on the path a given number of times in a row, and then uses TurnUntil until the document has a picture and is neither Working nor Decoding. I run that once with a single open and once with thirty, each in a fresh window so the runs don't share state, and print both times in milliseconds. Putting the single open next to the burst is what makes the result readable: if thirty opens take close to one open's time, superseded work is being abandoned. I use the same file every time so decode cost is constant and only the queuing behaviour differs. The stop condition has to require !Decoding as well as HasDocument and !Working, because otherwise an earlier open that finishes first could end the wait before the last open's rows are done.

The usage string needs the new mode, with --write-photo wrapped onto its own line to keep the layout, and the header comment that lists the modes needs one more sentence for it. This is a benchmark that prints times and makes no pass/fail check. What matters is that both runs wait for the same fully settled state, so the two numbers can be compared.